When AppendJsonLines writes a pattern's lines as JSON, it reads the d-spacing column from the record twice. It builds a separate little-endian float table at the d offset just to feed the prefetch of d-spacing texts, alongside the line table it already has. Prefetching should read d-spacings through the existing line table so the two can never disagree about layout or count.

Right now AppendJsonLines builds a TLineTable over pattern.Record() for count lines. Next to it, it builds a TLittleEndianTable<float> called ds at layout::DOffset(0) with the same count. That table exists only so DSpacingTexts().Prefetch can be given ds[i], first for the lines up to kPrefetchLines and then kPrefetchLines ahead inside the main loop. TLineTable already holds a d_ table for the same column, so the second view repeats the offset knowledge and could drift if the layout changes. I'd rather not call lines[i + kPrefetchLines].D for this, because operator[] builds the whole TLineFields with intensity and hkl just to throw most of it away.

So I'll add a small const accessor D(i) on TLineTable that returns d_[i], and switch both prefetch sites to lines.D(...). The bounds stay as they are: std::min(count, kPrefetchLines) for the warm-up and i + kPrefetchLines < count inside the loop. The JSON output shouldn't change at all. A test should check that the output for patterns with zero lines, fewer than kPrefetchLines lines, and more than kPrefetchLines lines matches the current output byte for byte.